Exporting a diagram as SVG goes through Qt's SVG generator. Squares, men, lettering and strokes all come out as generic painter output rather than plain SVG shapes. A bitmap style's squares and the fixed parts of the picture are re-emitted for every position. SVG export should instead produce a clean document of real rectangles, paths, text, lines and circles, drawn as the diagram is painted on screen.

Today DiagramSvg opens a QBuffer over the byte array and sets up a QSvgGenerator through SetUpSvg, which sets the logical size, the viewBox, the screen resolution and a title. It then runs renderer.PaintDiagram through a QPainter. Whatever QSvgGenerator makes of those paint calls is what users get. A bitmap style probably ends up as embedded images, and nothing is reused across positions in a book export. I want the Renderer to write the SVG itself, because it knows what each part is. It can emit squares as rectangles (a bitmap style's as its cells), men as paths, lettering as text, and strokes as lines and circles.

For the men, FontMen needs to return its fills rather than paint them. The renderer can cache the head (ground, border, frame, lettering) and each cell code's square. Because the head's lettering follows the turn, the cache must remember the reversed value it was built for. setPieces must also clear the cached squares along with the cells. WriteSvg must be called after DrawBoard for the same style. DiagramSvg then just forwards to it, and the QSvgGenerator include goes away. Tests should check that the SVG contains those elements and that flipping the board changes the lettering.